Recordings saved as floating-point samples decode to nothing: `vorda-modem decode` exits as if the file held no signal, while the same signal saved as 16-bit PCM decodes correctly. This matters because many recorders and editors save float WAV, AU, CAF or W64 by default. Full scale in the file should mean full scale to the receiver, whatever the sample type or container. Every format libsndfile writes in the common containers should decode to the same text. That covers 8-bit unsigned, 16-, 24- and 32-bit PCM, float, double and FLAC, in mono and stereo, at 8000/s and 48000/s.

The command-line tests cover 16-bit material. They include strong stereo recordings and, in ReadsMonoStereoAndOtherRates, a signal brought up to other rates by linear interpolation. Nothing checks a file whose samples are stored in another type, and that is where the failure lives. A float or double recording of a valid transmission decodes to empty output.

My guess at the cause is that the reader asks libsndfile for integer samples. By default libsndfile does not scale float data when it is read as integers. A value near 0.5 then becomes 0 or ±1 in a 16-bit buffer, which is silence as far as the receiver is concerned. Integer formats of any width are rescaled by libsndfile and come through fine, which fits the report that only float recordings break. I still need to confirm this in the reader before I change it.

One fix is to turn on libsndfile's float-to-int scaling command for float files. I would rather have the reader request normalised float samples for every file. libsndfile then does the normalisation in one place for all sample types, 8-bit unsigned offset included, and there is no per-format branch to forget. Whatever the demodulator expects, scaled short or float, the conversion happens once after the read, so full scale means the same thing for every input.

The test should cover the cases, not just the one that failed. I'll write a parameterised suite over a struct pairing a readable name with a libsndfile container and sample-type code. It covers WAV in PCM_16, PCM_U8, PCM_24, PCM_32, FLOAT and DOUBLE, float and double in AU, CAF and W64, and 16-bit FLAC. A PrintTo and a name generator keep the failures readable. For each format the test does the following. It takes transmitted() output for a fixed line of text. It builds the signal at 8000/s, where the step count is 1 and the samples pass through unchanged, and at 48000/s by the same linear interpolation. It divides by 32768 so the values stay inside [-1, 1). Mono and stereo frames come from duplicating each value across the channels. It writes the file with sf_writef_float and runs decode on it.

The assertions pin down what matters. The file must open for writing, with sf_strerror in the message if it does not. The frame count written must match. Exit status must be zero, and stdout must equal the text exactly, with the format, rate and channel count in the failure message. Exact text, not "something decoded", is the point: a scaling that is only approximately right could still corrupt characters. FLAC is limited to PCM because it has no float mode. U8 rounds the signal more coarsely, and the signal is loud enough that this should not matter.

Beyond the reader, the test file now includes sndfile.h and calls libsndfile directly. The test target probably needs to link libsndfile as well, so the build files need a look. The existing BadInputGivesOneLineAndFailure case should keep its behaviour. I'll check that reading as float does not change how empty or malformed files are reported.